When I test a drive that already holds my own files, the app only says they stay as they are and that only free space is tested. On a fake drive, writes past its real size land on those files and destroy them. Before any run touches such a drive, the app should say so plainly and let me back out. Where it can, a fill should first take a quick look for a fake and not start on one.

Today startRun asks only about system drives through mayFill, plus quickMayStart for quick runs, then hands off to sessionFor. sessionFor looks the drive up again and calls filesOn itself, just to get earlierTestFiles. The user's other files are never asked about. The only note is a log warning that promises they stay as they are, which is wrong on a fake drive.

My plan is to call filesOn once in startRun and compute quickLookFirst from the drive, the contents and the kind. Then a new mayTouchFiles asks a yes/no question built by otherFilesQuestion, with No as the default. sessionFor gets the contents and the flag, so it no longer scans twice, and passes otherFiles, rootPath and quickLookFirst into the setup. mayTouchFiles skips the question when there are no other files, and also on a system drive, because mayFill has already asked there. In the header I only need the DriveChecks include and the two changed declarations.

A test should pin down that quickLookFirst is false for quick runs, false with no other files, and false when reserveWayOn gives no way. It should also check the question text for quick runs, fills with a look first, and plain fills.